The GUI does not remember which outdoor unit was connected last. Each new session starts with no memory of the previous unit, so the user has to pick it again. The serial of the most recently connected unit should persist across runs, and be empty when no unit has been connected yet.

GuiSettings already wraps a Platform::SettingsFile and stores two booleans in kSection, StayOnTop and MessageAfterExport. Each has a getter and a setter over ReadBool/WriteBool, and the key names are constants in an anonymous namespace. There is nothing that holds a string, so the last unit's serial has nowhere to live. I follow the same pattern: add a key constant for the new value, a const getter that reads a string with an empty default, and a setter that writes it and returns the bool from the write. That way callers can notice when a save fails, the same way they can for the existing setters. The getter probably should not check the serial or reject it. Whatever was stored comes back as is, and an empty string is how "no unit" is represented.

The header needs <string> and a short comment saying the value is empty when no unit was connected. I still need to confirm that SettingsFile has ReadString and WriteString with the signatures I expect. I also need to find the connect code that should call SetLastUnit, and the startup code that should read LastUnit. A test should check three things. A fresh settings file returns an empty string. A serial that is written comes back unchanged. Writing it does not disturb the two boolean settings.